The acceptability chart in the results view stretches over the whole window height, whatever the data needs. In a tall window the bars spread out and look distorted. Before any results exist, the chart area is just a blank white box, which looks broken instead of telling the user that nothing has been computed yet. Also, if new figures arrive while the tables page is showing, switching back to the chart can leave it at a stale size. The chart should keep the height its data calls for, say plainly when there are no results, and come back at the right size.

Right now ChartArea::on_expose_event clips to the exposed region and, when a table exists, calls draw_acceptability_chart with the full allocation width and height. So the chart always fills whatever the window gives it. Without a table it only paints white. To fix the stretching I cap the drawing height at acceptability_chart_height(*table, width), rounded up and limited by the allocation, and store it in drawn_height so other code can tell how much was actually drawn. The white fill now happens first in both branches, which leaves the strip below a short chart clean. Capping is better than changing draw_acceptability_chart, because the chart renderer probably also runs for saving and should keep honouring whatever size it is given.

For the empty state I lay out a short "No results yet" message with a Pango layout from the widget, centre it horizontally (clamped at 0 for narrow widths), draw it 20 pixels down in mid-grey, and set drawn_height to 0. A named constant keeps the text in one place. This needs pangocairo for pango_cairo_show_layout and algorithm for min and max. drawn_height and no_results_text must be declared in the header.

The stale-size issue comes from the viewport around the chart. It only lays the chart out again when asked from outside, so figures that arrive while the tables page is showing may leave an old size request. In on_switch_toggled, when the chart is the shown page, I re-set the current table so the area recomputes its size, then queue_resize the parent viewport. Tests should check that drawn_height does not exceed the allocation, equals the computed chart height when that height is smaller, and is 0 with no table. They should also check that switching pages after an update gives the new size.